Music files of several megabytes are read into an ordinary string and then decoded. Each sound load therefore puts a large, short-lived allocation on the general heap. I want whole-file reads for big files such as music to land in the project's large-buffer storage instead, while keeping every check, error and limit that the normal file read already applies.

Today readFile handles whole-file reads into a string, and readFileBytes handles them into bytes. It checks that the thread has not been asked to stop, notes the path in the FileRegistry, and stats the file before opening it. It refuses anything bigger than limit.maxBytes with a DataError that names the size and the limit's kind. It then reserves st_size in a std::string, reads in READ_CHUNK pieces and turns bad_alloc into a "not enough memory" DataError. Audio::loadSound calls it with SOUND_FILE, so music ends up in a plain std::string. I want that text in LargeText from LargeBuffer.h, the same storage the sample vectors move to as LargeVector. A second copy of the body would drift from the first, so I am moving the body into a template in an anonymous namespace, parameterised on the text type. readFile and a new readLargeFile become one-line wrappers around it. This needs LargeText to support reserve, appending from a char buffer, empty and being returned by value. That probably needs a look in LargeBuffer.h.

The header gains the include and the declaration. loadSound switches to readLargeFile, and mix takes its samples as LargeVector<int16_t>. The error paths stay shared because both wrappers use the same body. A test should check that readLargeFile returns the same bytes as readFile. It should also check that it raises the same errors for an over-limit file, an empty file and a missing file.